The batch tool's input test loops over a FIFO and /dev/zero, so it claims to cover devices that never end. The lower-level read test already refuses /dev/zero as not a regular file. The batch test should be trimmed to what only it checks: a FIFO without a writer is refused at once with the "not a regular file" wording, both as the problem argument and as the file given to --import. The file's header comment and the test's name and comment should say the same, so the tool's promise is stated only once.

Today AFifoOrADeviceIsRefusedAtOnce makes a FIFO in a temporary directory. It runs the batch tool on the FIFO and on /dev/zero as the problem, and expects exit code 2 and "Input error: … is not a regular file." for each. It then imports the FIFO as a results file and expects "Cannot open …: not a regular file". The /dev/zero branch probably adds little. The WholeFileRead parameter list keeps an EndlessDevice case that reads /dev/zero and expects NotRegularFile, and the batch tool probably reaches that same refusal.

I want a single FIFO test that checks both paths: the FIFO as the problem and the FIFO as the --import target. I will drop the loop, run the problem case once, and reuse one BatchRun variable for the import run instead of declaring a second one. The exit code and message checks stay as they are. Only /dev/zero leaves this test. The test becomes AFifoIsRefusedAtOnce, and its comment says the FIFO is refused as a problem and as a results file.

The header comment says inputs that "would block or never end" are refused. After this the file no longer pins the never-ending case, so the header should only promise that blocking inputs are refused. The FIFO refusal must still fail fast, not hang. If the check regresses, the test would block on open rather than fail, which is why the FIFO stays here. Other suites get a similar trimming at the same time, and their cases should be reviewed separately.